A test helper's `Invoke` override has its parameter list wrapped differently from what the project's formatter produces. Other files are being reformatted to match the formatter too. The declaration should look exactly as the formatter would write it, so formatting checks pass and later edits don't carry whitespace-only noise.

The `Invoke` override in this test dispatch object currently breaks its parameter list after `DISPPARAMS* params,` and carries the unnamed `VARIANT*` onto the continuation line. The formatter packs as many parameters as fit on the first line before wrapping. With that rule, `VARIANT*` belongs on the first line, and only `EXCEPINFO*, UINT*` plus `override` go on the second, aligned under the opening parenthesis. Nothing about the signature changes: the types, the names, the order and the `override` all stay. The body's expectations on `riid` and `lcid` are untouched too.

I am not rewrapping by hand to some other style, such as one parameter per line. The goal is to match the formatter's output so a format check stays quiet. The same pass is realigning `DllGetClassObject` and a `GetFactory` continuation elsewhere. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing.